When the app shuts down, the alert, minutes and update dialogs are never cleaned up. They are top-level windows with no parent, so nothing destroys them along with the app delegate. They can outlive the services they act on, which risks crashes or leaks at exit. These dialogs should be destroyed together with the delegate that owns them.

Separately, links are opened from the account sign-in flow, the "open web" menu command and the update dialog's download and release-notes links. All of these should go through one shared web-URL opener instead of a standalone helper.

Today `AppDelegate`'s destructor is defaulted. `m_alertDialog`, `m_minutesDialog` and `m_updateDialog` are created without a parent window, so Qt's parent ownership never reaches them. Any of them still alive at shutdown is left behind while the delegate's members, such as `m_account`, `m_api` and the update service, are torn down. Giving them a parent is not what I want, because they are meant to be free-standing windows. Delete-on-close does not help either, since it misses a dialog that is never closed. So I write an explicit destructor body that deletes all three. The body runs before the members are destroyed, so each dialog goes away while the services it serves still exist. I still need to check how these members are declared. If they are `QPointer`s, a dialog already deleted elsewhere reads as null, and deleting null is harmless. If they are raw pointers, I have to confirm nothing else frees them.

URL opening moves off `app/UrlOpener.h`'s `openUrl` onto `WindowStyle::openWebUrl`. That covers the account service's opener lambda, `MenuCommand::openWeb`, and the three link paths in `UpdateDialog`. Once nothing calls the old helper, its include goes away.

A test should create the delegate with a dialog showing, destroy the delegate, and check that there is no crash and no dialog left over. It should also check that the open-web command still reaches the opener with `m_api->baseURL()`.